When a group's shared value is built once for many units, the threads waiting for it sit idle instead of helping with the build's own parallel loops, which slows every group's start. Waiting threads should share that work, and nested block loops should simply isolate without needing a separate call.

Today runInPool already isolates any loop that starts inside another pool loop (tlsInPool). runUnitsInGroups builds the shared value inside tbb::collaborative_call_once from within a unit, so make's loops get isolated as well. That isolation shuts out the threads waiting on the once flag, which are exactly the ones meant to help. It also makes forEachBlockIsolated redundant: forEachBlock called from a unit is already isolated. So I plan to drop it, switch EstatsBlock::run and the test to forEachBlock, and rename the test to NestedBlocksKeepTheirThreadToTheirUnit, keeping its assertion that no thread runs two units at once.

For the call-once, I wrap collaborative_call_once in a helper that sets a thread-local while make runs. runInPool then skips its own isolation when both flags are set, since the call already isolates its thread and helpers to make's work. Each block clears that flag, so loops nested deeper are isolated again. The thread-local is restored when make throws, and collaborative_call_once leaves the once flag unset for the next caller. A test should also pin down that waiting threads join make's loops.